The memo we use for log and status output is built on a full text editor, and it shows. Every appended line goes through the editor's document, so a busy log gets heavier to update as it grows. A new line is only scrolled into view if the user happened to be at the bottom, which is not how the platform's memo behaves. The memo should stay cheap to append to however long the log gets, and always bring a new line into view. It should still show each given line as exactly one line, and let the user scroll, select whole lines and copy them. It is a display, so it should not take typing.

Right now TMemo is a QPlainTextEdit that mirrors lines_ into its document, one block per line. AddLine moves a cursor to the end and inserts a block. DropOldestLines cuts the oldest blocks once MaxLines is exceeded. SetLines rebuilds the whole text. textChanged calls UserEdited, which re-splits the editor text back into lines_ when the user has typed. AddLine also checks whether the scroll bar was already at its maximum and only then keeps it there.

The root issue is that the editor owns a document and lays it out. With wrapping on, that layout covers every line, not just the ones in view, and each append costs edits, signals and relayout. The memo is really a log display, so editing is a liability: the editor's text and lines_ can drift, and OnChange fires for keystrokes. I'd rather drop the editor entirely and derive from QAbstractScrollArea. lines_ becomes the single source of truth, and paintEvent lays out only the lines from top_ down to the bottom of the viewport, each in its own QTextLayout. A QListView over a model is the other obvious option, but uniform row heights break with wrapping and it brings selection machinery I don't need.

The vertical scroll bar counts lines, not pixels. Its maximum is the top line that puts the last line at the bottom. I get that by walking back from the end over one screenful of LineHeight, so the cost does not grow with line count. LineHeight skips QTextLayout when the line fits the width. Layout is deferred: changes post one custom event, guarded by layoutPending_, so a burst of AddLine calls produces a single UpdateScrollBars and repaint. AddLine sets followEnd_ so the new line always comes into view. SetLines resets to the top, and ClearLines goes back to following. scrollContentsBy records the user's position and turns following back on at the maximum. It must ignore the calls triggered by my own setRange and setValue, hence updatingBars_. The horizontal range only measures lines not yet measured, via widestMeasured_, so appends stay cheap there too.

Edge cases. TrimToMax must shift top_, anchor_, current_ and widestMeasured_ by the dropped count and clamp them at zero, or the selection and view jump. Wrapping stays off when a horizontal bar is shown, as before. An empty memo must not crash in LineAt, selection or the context menu, so those check LineCount. Carriage-return and empty lines still go through DisplayText and take one row. Font changes and resizes have to reschedule layout.

What else moves. The header switches base class, and ReadOnly becomes a stored flag with no effect, documented as such. TopLine, AtEnd, SelectedLines, SelectAll and CopyToClipboard get exposed. Copy goes through win::SetClipboardText and joins the displayed text. Mouse press and drag select whole lines, Ctrl+C and select-all keys work, and arrows, page keys, Home and End drive the scroll bar. OnChange now fires from the program's own changes, through ApplicationCore::Guard. Existing tests that poke at document() blocks have to be rewritten against Lines and DisplayText.

Tests should pin down a few things. Given a viewport exactly five rows tall, carriage-return lines each take one row, so the scroll maximum equals line count minus five. The view follows appends, and scrolling up clears AtEnd while a further AddLine brings the end back. Select-all plus Ctrl+C puts one clipboard line per memo line, carrying the shown text. A long line in a narrow memo wraps to several rows.